Appending a large batch of alerts to the history is slow. Each group in the batch checks its alerts against the blocks already stored for the same instants. It reads and unpacks those blocks again even when the previous group just did the same. It also sorts every stored row together with the new ones, only to find the few that match. Imports and catch-up writes scale badly as a result. I want this duplicate check to cost far less inside one write transaction. Counts of added and already-kept alerts must stay the same, and no stale data may ever be read back.

Today `appendGroup` calls `keptBlocks` for the group's instant range. That loads every overlapping block through `loadBlock`, which reads the blob and runs `history_block::unpack` into a caller-owned `UnpackedBlock`. It then builds one vector holding every kept row plus the group's rows and sorts it by hash. After that it scans backwards among equal hashes. Two costs come from this. First, consecutive groups in one batch usually hit the same few blocks, and each group reads and unpacks them from scratch. Second, the sort covers whole blocks of stored rows, even rows whose instants lie outside the group's range.

For the second cost, I'll sort only the batch's own rows, by hash and then `seq`. I'll mark a later copy as kept when an earlier entry with the same hash has the same identity, which matches the old "later copy is compared with the first" rule. Then I'll walk the kept blocks, skip rows outside [fromUs, toUs], and find each row's hash in the sorted batch with `partition_point`. `alreadyKept` becomes the batch size minus the fresh count, so the totals come out as before.

For the first cost, I want a small cache of unpacked blocks. It is only valid while we hold the write transaction, because then no one else writes. `m_inRead` is set in `begin` and cleared in `commit`, so the cache fills only while it is true. I'll clear it at `begin`, at `commit` and in `forgetIds`. A fixed capacity of 8 with oldest-first eviction is enough for the locality of a batch, and a plain vector of pairs is simpler than a map at that size. `loadBlock` will return a `std::shared_ptr<const UnpackedBlock>`, null on failure, instead of filling an out-parameter. Then a cached block is shared, not copied. The cursors in `forEachRow` also keep their block alive even if it is evicted while they are open. An LRU, or caching across transactions, would need invalidation I can't guarantee, so I'm not taking either.

Staleness is the main edge case. `mergeIntoNewestBlock` loads a block, and `storeBlock` then rewrites it under the same id. So `storeBlock` must drop that id from the cache whenever `id != 0`. Otherwise a later group in the same transaction would check against the old rows. A new insert gets a fresh id, so nothing is cached for it. The `delete from block` in `pruneOldest`, and whatever rollback path exists, still need a look to make sure no dropped or rolled-back block can be served from the cache.

The other callers move to the pointer form: `identicalCount`, `count`, `buckets`, `forEachRow` and `pruneOldest`. In `pruneOldest` the old code iterated an empty block after a failed load. With a pointer I must guard on `ok` before dereferencing, so the row loop checks `ok` first. In `forEachRow` I have to take `blocks[next]` before incrementing `next`, and check the returned pointer before using its rows.

Tests should pin down several things. Appending the same batch twice must report everything as already kept the second time. Duplicates inside one batch must count once as added and the rest as already kept. In one transaction, append enough to fill the newest block, merge more into it, and then append a group overlapping the merged rows: those rows must be recognised, which proves the rewritten block is not served stale. A batch touching more than eight blocks must still give correct counts after eviction. Reads after `commit` must see the committed data.